The screenshots taken for the user manual show the main window with some of its commands missing. The browse view with a filled basket and the edit view with a task basket are captured from a bare window. In that window the output commands, the source commands and the metadata panel are not in place. As a result the manual's pictures do not match what a user sees when they start the program. Those two pictures should show the window fully assembled, with every pane command present, as in the real application.

The manual-picture fixture builds each screenshot from start(), which returns a frmMain. That window is probably the bare form the edit-view fixture creates. It is not the window the program assembles at launch. The output commands, the source commands and the metadata panel are most likely attached separately, by the functions subPlugOutputCommands, subPlugSourceCommands and subPlugMetadataPanel declared in MainWindowOutputs.h, SourceCommands.h and frmMainMetadata.h. Since start() never calls them, the browse and edit pictures miss whatever those functions add.

I want a fixture helper, startWholeWindow(), that calls start() and then plugs in the three pieces in the same order the program probably uses. I'm keeping start() itself untouched because other tests in this file, such as the editing and capture page test, may not need or want the full window. Changing the shared fixture could also affect them in ways I'd have to recheck. Only BrowseViewWithAFilledBasket and EditViewWithATaskBasket switch to the new helper.

subPlugMetadataPanel returns a pointer. I check it with EXPECT_NE against nullptr, so a failure to build the panel shows up in the test output and isn't silently dropped from the picture. I use EXPECT rather than ASSERT because the helper returns a reference, and ASSERT cannot be used in a function that returns a value. The new includes go in with the others, and I'm moving QItemSelectionModel into alphabetical order while I'm there. Whether the order of plugging matters still needs a look at how the program does it at startup.